The whole-last-day check for the daily transaction report is too loose. It passes as long as "LATE-IN" appears between two tabs anywhere in the output. It should confirm that the late-night record shows up as a proper row of its own, with its walk-in classification next to it.

In the `APeriodTakesItsWholeLastDayAndNothingOfTheNext` cases, each report has an "in" substring that must appear and an "out" substring that must not. For `DailyTransactionReport.rpt` the expected "in" text is just a tab, then `LATE-IN`, then a tab. That would still match if the value landed in the wrong column or was merged into another line. So the test shows that the record is included, but not that it is rendered correctly. Other cases are stricter: for example, `ReportDailyTransaction.rpt` anchors on the time, and the census case lists the full counts.

I want to anchor the match on a newline, so `LATE-IN` has to start a row, and require `WALKIN` as the next tab-separated field. That pins the row's layout, not just its presence. The "out" text `LATE-OUT` stays the same, so the next-day exclusion is checked as before. I still need to confirm that the rendered text for this report actually puts the identifier first on its line, followed by the walk-in type.